On PostgreSQL, the row count for a table page takes the page's free filter as it is. A filter that closes its parentheses early, leaves a string or comment open, or contains ";" can change the shape of the counting statement. Such a filter should be refused up front with a request error, the same way the page query refuses it, so the count and the page agree.

Today `count_rows` parses the browse with `request::Browse::from_value`. It then goes straight on to the estimate and the count, and both splice `raw_filter` inside "WHERE (…)". Nothing checks that the filter stays one expression. The page query in `run_query` and the SQLite count now call `sql::free_filter_fault` first, so this PostgreSQL count is the path left out. I call the same shared checker here rather than write a second tokenizer. I pass `true` for the PostgreSQL dialect, which reads plain strings both with and without backslash escapes. Any fault comes back as `CoreError` with `code::request`, which the UI treats as a filter it refused.

The check sits right after the browse parses, so neither the estimate nor the count runs on a bad filter. A browse with no `raw_filter` skips the check entirely. Tests should pin down four cases. A filter with a stray ")" or a bare ";" gives a request error and runs no SQL. A balanced filter with ";" or ")" inside a quoted string or comment still counts. A string whose meaning depends on backslash escaping is refused unless it holds up under both readings.